When the user stops an erase mid-step, the stopped step can still finish past the wipe before the stopped page appears. If the device disconnects in that gap, the window starts over and tells the user the wrong story: it does not say that the device's data was already erased. The user should hear "The device was disconnected after its data was erased." whenever the stop left the data gone, not only when the stop came in the restore phase. Otherwise people may believe their data is still on the device.

Today startOver picks the phase to report from three sources. A stopped step still running counts as Erase. Otherwise m_stoppedInRestore, set only in slotStopConfirmed when the stop landed in Phase::Restore, maps to Restart. Failing both, it uses m_phase. The gap is in stoppedStepEnded. When the stopped step reports its end while the cancelling wait is still running, so m_stoppedPageDue is false, nothing records whether that step got past the wipe. The step counter is probably cleared by then, so a device leaving next falls through to m_phase. That likely reads as an earlier phase, and the user is not told the data is gone.

The function already works out whether the step erased, as the local erased. So I widen the meaning of the restore-only flag rather than add a second one. It becomes m_stopErasedData: "a stop whose page has not shown yet left the data gone." It is set in the Restore branch of slotStopConfirmed as before. In stoppedStepEnded it takes the value of erased when the page is not yet due. When the page is due and SwitchPage(StoppedPage) runs, I return early, because the user now sees the outcome and nothing more needs remembering. A second flag would make startOver weigh two booleans that mean the same thing. The reset points stay as they are under the new name: slotErase, slotStopBackupTask and startOver itself. The member comment in the header has to describe both cases, and the comment in startOver has to be broadened too.

The test should stop during step 3 after steps 1 and 2 have reported. Step 4 then ends, which is past the wipe, and the pages reset before the stopped page shows. The answered message must start with "The device was disconnected after its data was erased."